The sidechain engine sizes its delay lines from whatever sample rate and block size the host announces. A zero, negative or non-finite rate, or a negative block size, produces nonsense line lengths. The engine should fall back to sane sizing so playback stays stable with misbehaving hosts.

Right now SidechainEngine::prepare copies newSampleRate straight into sampleRate. It then builds lineLength by casting maxBlockSize to size_t and adding the ceiling of 0.02 times the rate plus 5. A negative maxBlockSize wraps to an enormous size_t, so delayL.assign tries to allocate something absurd. A NaN, infinite or negative rate makes the std::ceil cast to size_t undefined or wildly wrong. I'll guard the rate with std::isfinite and a strict greater-than-zero check, and fall back to 48000.0 otherwise. I'll clamp the block size with std::max against 0 before casting. If the block size is zero, the lines still get the 20 ms span plus 5.

I prefer clamping inside prepare over validating at each caller. The processor's prepareToPlay is about to start calling engine.prepare with the host values, and the engine should protect itself. That same processor still stores the raw rate in its own sampleRate member, and that probably deserves a look later. A test should call prepare with 0, negative, NaN and infinite rates and a negative block size. It should then check that delayL, delayR and delaySc all have the same small, sensible length.